When a project's start level cannot be used, the game opens a window that stays black for ever instead of ending. This happens when the project's "startLevel" is not a number, when it names an id with no level entry (such as a class id or an unknown id), or when the entry's level file name is refused (for example "../meadow.plevel"). An unknown id only leaves a log line, and the other cases say nothing at all. Each case should end the game the same way other unreadable start levels already do: with one error that names the specific problem.

Today `StartLevelPath` reads "startLevel" through `GetEntityId` and looks up a `LevelStaticEntity`. If there is no entry, it logs an error and returns an empty path. Otherwise it returns whatever `ResolveLevelPath` gives. `Start` treats an empty path as "nothing to start" and returns, so all of these faults look the same as a project with no start level: no level loads, and the window stays black. A start level that is not a number never gets its own message, and `GetEntityId` probably turns such text into some id without complaint. A file name that `ResolveLevelPath` refuses also comes back empty and silent.

I want `StartLevelPath` to report what went wrong through a `problem` string rather than log it, and `Start` to throw a `std::runtime_error` carrying that text. The message should then reach the framework failure and the "project was not started" reporting that unreadable project and level files already go through, though I still need to confirm that the throw from `Start` is caught there. I am not throwing from `StartLevelPath` itself because the fallback code also calls it, while it collects places to put the player back after a level fails. That call must not throw in the middle of recovery, so it passes a string and ignores it.

To tell "not a number" apart from "no such entry", I look up the raw property value and parse its text with `TryFromString` into an unsigned long long, the way id properties are read. I then build the id with `EntityId::FromValue`. A missing property, or no project entity at all, still means an empty path and no problem, so that behaviour stays unchanged. When a level entry exists but `ResolveLevelPath` returns empty, the problem says the level file "is refused".

The messages are "The project's start level is not a level id", "The start level N names no level entry" and "The start level N names a level file that is refused". Tests should set "startLevel" to "100" (a class), "4711", and "Meadow", and set the level file to "../meadow.plevel" with id 500. Each case should expect exactly that message in the error log and in `GetFrameworkFailure`, alongside the existing unreadable-file cases.